Nothing today checks that a report assembled by the report builder (TImpres) looks the same in the viewer as it did when it was built. A long report sent to preview could lose or shift lines, break pages in the wrong place, or carry a wrong date or page number in its header, and no test would notice. I want the previewed pages to match the builder's pages exactly, verified automatically without opening a window. Otherwise users can trust neither the preview nor the printout that follows from it.

The viewer tests already render pages to PDF and read the text back. They use the fixture helpers caminho, roda, folhas and texto, and the existing case checks that the window preview and the printed output agree. What they never cover is the step before that: TImpres building pages through Escreve and handing them to the viewer through Visualiza. Visualiza starts an external program, so a test cannot run it as it stands. It would launch a real viewer window, and the arguments it passes are never seen.

My plan is to give TImpres a replaceable starter that receives the program name and its argument list. The test installs one that records the call and returns true. I then rerun that exact command myself, putting "--pdf" and an output path in front of the builder's own arguments, so the viewer renders the same input without a window. This tests the real handoff instead of building pages a second time in the test. The header contains a timestamp and is locale-formatted, so I fix Regional to brasileiro and freeze Clock at 09/12/2026 10:00, then release the clock with fixar(std::nullopt). This probably needs a settable clock in the util code and the new headers linked into the test target.

The test should pin down a lot. The launch should pass exactly three items: the program and two arguments. Two hundred lines should produce four sheets. Page 1 should hold lines 1–66 and page 2 lines 67–130, since the later pages hold fewer lines than the first. The short last page should hold 195–200. Pages 1, 2 and 4 should start with "Data/Hora 09/12/2026 10:00 Pagina n".